The Wine registry reader maps system.reg into memory whenever it opens or queries it. Wine rewrites that file in place and can shrink it while we read it. When that happens, touching the mapping kills the whole process with SIGBUS. We want queries to keep working while Wine rewrites the file. A query should return either nothing or a value that one complete version of the file held, and it should never crash. Later queries should still pick up a changed file, as they do now.

Right now the constructor opens system.reg through MappedFile, indexes the bytes and records the stamp. Query then maps the file again every time it is called. If the stamp differs, it indexes again and clears m_read. Either way it reads values straight out of the mapped bytes. A mapping is only valid while the file keeps its length. If Wine truncates the file after we mapped it, any access past the new end raises SIGBUS. A stamp check cannot protect us, because the shrink can come between the check and the read.

So I'll stop mapping and work from a private copy that the registry owns, held in a mutable optional FileSnapshot. A Reread helper takes a fresh snapshot, builds the index from it, records its stamp, clears m_read, and reports whether the read worked. A failed read leaves an empty KeyIndex. The constructor just calls Reread.

Query now checks the cheap StampOf first. If there is no stamp, it returns nullopt. If the stamp has changed and Reread fails, it also returns nullopt. Otherwise it reads text from the snapshot, or from m_text when the registry is held as text. Copying costs more than mapping did, but only when the stamp changes. If the copy races with a rewrite it may be inconsistent, and the snapshot type probably needs to guard against that; I still need to look at it. The header comment should now describe a copy that is read again when the file changes.

The test writes a file of over a megabyte and queries it from one thread while another thread keeps rewriting it whole and then truncating it to zero. It should pin down that the process survives and that every non-empty answer is exactly "v17\0".